Every control under the Qt backend currently gets the same generic window peer, so edits, buttons, combo boxes, forms, rich edits, the clipboard, printing and pictures have no native Qt handling. Installing the Qt backend should also set up those native parts, so that controls with a window class of their own appear as real Qt widgets.

Right now InstallQtBackend substitutes fonts, sets the generic window peer factory to build a TQtWindowPeer for every TWinControl, and sets the bitmap painter factory. The control layer is gaining RegisterWindowClass, and CreateWnd will look up a control's WindowClass in those makers before it falls back to the generic factory. Nothing registers any makers yet, so the Qt side never uses that lookup. I am splitting the Qt work into separate parts for forms, standard peers, rich edit, clipboard, printing and pictures, declared in qt_backend_parts.h. InstallQtBackend calls each installer, so one entry point still brings up the whole backend. This keeps this file from growing into one large switch over window classes.

The headless backend gets matching installers (forms, rich edit, clipboard, printing), with no standard peers or pictures. I call these after the generic factories are set. A control whose class has no maker still gets a TQtWindowPeer. A test should check that after install, a control with a registered class such as "EDIT" gets its specialised peer, and a control with an empty class gets the generic one.